The layout variant header's comments no longer match how a run works. They say the short item heading follows the raw [Danfe] Preview "S" option, and that the logo layout is applied on every pass. Both comments should describe the current behaviour, so readers are not misled.

In ChooseLayoutVariant, short_item_heading no longer reads OptionOn(data, "Preview", ""). It now comes from ChooseOutput(data).output == Output::kPreview, so the preview is whatever the shared output choice decides. The header comment still names the raw Preview option as "S". I'll point it at danfe/output_choice.h instead of restating the rule. Restating it would drift again whenever that choice changes. The part about the heading band shrinking while its elements stay in place still holds.

The app side now loads the logo once, before the fill, and RunOutputStep drives passes through danfe.RunPass() with an each_pass hook. So ApplyLogoLayout's comment ("once a logo has loaded, in every pass") describes a call pattern that probably no longer exists. I'll reword it to say it runs once, after the fill's texts, when the run has a logo. I still need to check that its caller really calls it exactly once at that point. The removal of the second name lines and the wide logo taking their place are unchanged. Since only comments change, no new test is needed. The existing output-step tests already cover the preview choice.